The elevation (head) term of the line profile can only use the engine's own holdups or Flanigan's, and not the holdup correlations in the method library (Woldesemayat-Ghajar, Steiner, Smith, Zivi, Chisholm, Armand, Nicklin-Wilkes-Davidson, Gregory-Scott, Huq-Loth). Users want to pick any of these as the head holdup. It should be evaluated at each point's local state, and when it has no value the stop message should name the holdup.

Right now HeadHoldup has seven choices. The gradient at a point either computes Flanigan inline or reads an engine step's holdup through HeadHoldupField. The library holdups have no engine step, so reading the step results cannot give them. They have to be evaluated directly on the local CaseInputs, meaning the point's pressure, gas density and the leg's inclination, and not the line's inlet state. I'll map each new enum value to its engine::Method. The head density is the average of liquid and gas density weighted by that holdup. If the holdup has no value on a level leg that is fine, since the head term vanishes there. On an inclined leg it has to fail. With no engine step to blame, I'll fail with step 0. The profile then records the holdup's caption, and StopText says "the X holdup has no value at …". HeadHoldupField's switch also needs a default so it covers the new values.

The test should run every library option at a pressure below the line's own. It should check that the head density equals h·998 + (1−h)·local gas density, with h taken from EvaluateMethod on LocalInputs. It should check that the elevation gradient is that density times g times the sine, that each caption matches the library's, and that exactly nine options map to the library.